A unit's place on the bus is currently its port chain joined to its serial number. A firmware loader, or new firmware, can report a different serial string after a restart. When that happens the unit comes back looking like a stranger, so the updater can lose track of the unit it chose. The place should depend only on the port, and the fake HID bus should be able to model a unit whose serial string changes across a restart.

Right now UnitPlace returns portChain + "#" + serialNumber whenever both a port chain and a serial are present. FakeHidBackend::Plug takes the serial once and stores it in the HidDeviceInfo. Restart reuses that same info, so in the fake the serial can never change. A real loader reports its own serial string, though, and the place then no longer matches the one recorded before the restart. Two units can never share a port, so the port chain alone already identifies a unit. I'll make UnitPlace return just portChain. The serial stays in HidDeviceInfo as plain information, and it should be documented as saying nothing about which unit this is.

The fake needs to report a serial that can differ on each arrival. I'll keep a per-core map in the backend and read it inside AttachUnit, which runs for Attach, Plug and the return from a restart. That means Plug drops its serial argument. This unit test then sets the serial first and expects "1-3" as the place. The restart test should switch to a loader serial while the unit is attached. It should then check that the unit returns with "LOADER" as its serial and with an unchanged place. The updater's place tests probably also need cases where the serial changes.